The phonebook cache file in the data folder is emptied when a full phonebook read starts and filled one record at a time as entries arrive. If the read stops early because the phone goes silent, the port closes or the program ends, the cache holds only part of the phonebook, and the next start-up loads that partial list as if it were complete. The cache should only ever hold the last read that ran to its end, and after each entry change it should match the in-memory list exactly.

Today HandlePhonebookCpbrAnswer calls AppendToPhonebookCache for every +CPBR entry, and the read start deletes the file, so the file grows record by record during the read. An interrupted read leaves a truncated file. WriteDone has the same per-record habit. It calls ReplaceInPhonebookCache with the entry's index in PhonebookList when the entry already exists, and AppendToPhonebookCache when it does not. That only stays correct while the file's record order matches the list exactly, which a partial file or any other list edit can break.

I'll stop touching the file during the read and write it whole from PhonebookList in FinishPhonebookRead with SavePhonebookCache, after PhonebookLoaded is set. An interrupted read never reaches that point, so the previous file survives untouched. In WriteDone I update or push the saved entry in the list first, then save the whole cache, so the file cannot drift from the list. I'm also adding PhonebookListPartial, cleared once the read finishes, so callers can tell a half-read list from a full one. Where it gets set to true, probably at read start, still needs a look. A whole-file rewrite per entry change costs more than a single-record write, but phonebooks are small and the file layer already replaces the file atomically.

The append, replace and delete helpers become unused, so I remove them and update the header comment. The call that deletes the cache at read start has to go too, and the move and delete paths need checking so they also save whole. Tests should pin three things. A read cut off midway leaves the previous file byte-identical. A completed read writes exactly PhonebookList. Saving a new or an existing entry leaves the file equal to the list. Without a data folder, nothing is written.